Backups from iOS 5 and earlier show no messages at all. Their messages database has no handle or chat tables. Instead it keeps one message table keyed by address, so the reader's statement fails and nothing is listed. These phones' messages should be read as well, with one conversation per address and the handle being the address exactly as stored. Each conversation should have the right direction, date text, contact name and MMS text. On iOS 5, iMessages in that table should appear too. Otherwise users of older devices get nothing back from their backups.

Right now readMessages refreshes the local time zone and builds a single statement with messageQuery. It runs that against the messages database through appendMessageRow, then goes on to readRecentlyDeleted unless endsReading says to stop. That statement assumes the newer layout with handle and chat tables. An sms.db from iOS 4 or 5 has neither, so exec fails and the user sees not one message. Nothing is wrong with the newer path. It is simply the only path.

I want to detect the old layout up front and branch. A probe like hasAddressMessageTable decides which path runs. The address-table reader, probably living in records/OldMessageTable.h, fills the same delivered vector of MessageRecord. Everything downstream then works the same: contact matching, grouping into the ConversationMap, and date ordering. I prefer branching over making messageQuery adapt its column list. The old schema differs in structure, not just in column names. Conversations come from the address, direction comes from a flags field, and dates can be Unix or Apple seconds. Bending the join-based query to fit would tangle both paths.

readRecentlyDeleted must not run on the old layout. It needs chat_recoverable_message_join and the query built for the new schema, and neither exists there. So that step is gated on the layout as well as on endsReading. The header comment for readMessages should gain a sentence saying that iOS 5 and earlier is read by its address table, one conversation per address, with `handle` the address as stored.

Several edge cases matter. Plain SMS dates are Unix seconds, but the iOS 5 iMessage rows carry Apple seconds, so the date text must choose its epoch per row. The flags decide direction. Flag 2 is incoming, 3 is outgoing, and a failed send such as 35 must still count as the user's. For iMessages the direction comes from the madrid flags instead, and the conversation is keyed by the madrid handle rather than an address. An MMS has no text of its own, so its text parts are joined with newlines. A message with neither text nor parts is dropped. A message without a date keeps an empty date text and sorts first. Addresses are kept verbatim, so "+44 7700 900456" stays distinct from a normalised form. Every message from one address shares one handleId, and different addresses get different ones.

The test should build both an iOS 4 and an iOS 5 database, and an older-layout address book. Each run must report Success with one conversation per address: two conversations for iOS 4, three for iOS 5. Since map keys are an implementation detail, a helper finds each conversation by its first message's handle. The checks I want to pin down are these:

- Ann's three texts appear in order.
- Her messages' isFromMe values are 0, 1 and 1, covering the failed send.
- Her first message's date text is "2012-01-01 12:00:00", from Unix seconds.
- Her rowId is preserved.
- All her messages carry the contact name "Ann Lee", a shared handleId, and isDeleted and isGroup of 0.
- The second conversation lists the undated message first, with empty date text, then the joined MMS parts; the textless message is left out.
- On iOS 5, Bob's iMessages come in and out correctly.
- Bob's first date text is "2012-01-01 12:05:00", from Apple seconds.
- Bob has no contact name.

The constants anchor one moment, 2012-01-01 noon UTC, in both Unix and Apple seconds, so the two epochs can be compared directly.